Two places read the bay presence registers in the same way and interpret them themselves: the RAID1 timer loop and the session's presence-change check. Each one takes the library mutex, reads the port 0 and port 1 presence registers, and treats a failed read as "not seen". This logic should live in one place on the chip, so that both callers read presence the same way and cannot drift apart.

Right now raid1_timer_body takes j.mutex and calls ovGetRegister twice with service, a 512-byte buffer, 4, and reg_port0_presence or reg_port1_presence. It then sets seen as rc >= 0 && reg[0] != 0. session::presence_changed does the same with its own arrays and a std::lock_guard. It also needs to know whether the read succeeded at all, because a port that failed to answer must not count as a change. I will add a const member on ovchip that returns a small struct with two bools per port: answered (rc >= 0) and seen (answered and the first byte is non-zero). It holds j.mutex across both reads, just as the two callers do now.

I want one struct with both fields, not a function that returns only the seen flags. The timer ignores answered, but presence_changed depends on it, and without it presence_changed would go back to reading registers itself. The lock scope should stay around both reads together, so the two ports are read in one critical section as before. Each read gets a freshly zeroed buffer, and seen requires answered, so a failed read leaves seen false. The declaration goes in the header with a comment about the failure convention, and both callers switch to the new member. A test should confirm that a failing read gives answered false and seen false, that a zero byte gives answered true and seen false, and that presence_changed does not report a change for a port that failed to answer.